Today every process that serves routes builds the road graph from the source document into its own heap vectors. Every process pays that cost again, and each one keeps a private copy of the same immutable data. I want a graph that has been saved to a snapshot file to be usable directly from the mapped file, so that processes mapping it share its pages. Building a graph from a document must keep working exactly as it does now. The nearest-node index should come along with the snapshot.

`RoadGraph` now holds every per-node and per-edge table as a `std::vector`. That covers the node records, `id_of`, `listed`, the coordinates and `cos_lat`, both CSR row tables with their begin offsets, and the projected `plane`. The `IdIndex` slot table, the nearest index's `order` and `axis`, and the street-name `of_edge` table are vectors too. A vector always owns heap memory, so this data cannot point into a mapped file. The graph and names are immutable once loaded, which makes sharing file pages a natural fit. The storage type is the only thing in the way.

My plan is to replace each of these with a `GraphArray<T>`, which either owns its elements while the graph is being built or views a span of a mapped snapshot. I prefer this to a separate read-only graph type, or to a `std::span` alongside the vectors. The builder code (`index_nodes`, `fill_rows`, `fill_incoming_rows`, `collect_street_name`) and readers such as `contiguous`, `edge_field` and `record_field` can then keep their shape and only change the declared type. For that to work, `GraphArray` must support what they call: `push_back`, `resize`, `assign`, indexing, `data`, `size`, `empty`, `span`, range iteration, and whatever `reserve_resident` needs. That last one needs a look. `IdIndex::Slot` becomes public, along with a `from_slots` constructor and a `slots()` accessor, so a loader can hand over a validated table. The caller checks that the slot count is a power of two, that at least one slot is empty, and that every taken slot's index is dense. `EngineGraph` gains optional nearest arrays and the source document's hash.

For tests, I would build a graph, write a snapshot, map it back, and then check that routes, nearest-node results and id lookups all match the built graph. I would also check that a malformed slot table is rejected before it reaches `from_slots`.